The record structs that describe their wire fields through a `fields(V& v, R& r)` visitor cannot take part in constant evaluation. The reason is that several of them build their element-name tables as function-local statics inside `fields`. I want every such record's `fields` walk to be usable at compile time, so that a visitor can run over a record in a constant expression. That would allow checks about field layout and names to be made with static assertions, not at run time. Reported names, field order and mask bits must stay exactly as they are now.

Today each record type exposes a templated static `fields` that walks masks, scalar fields, arrays and sub-records through the visitor. Several of these walks need per-element names. MxifGpiInOut and MxifButtonInhibit build `entryNames` from `ElementNames<N_ENTRIES>::numbered("entry")` as a `static const` local. MxifRecentColor and MxifPeripheral keep a `static constexpr` array of string pointers, `NAMES`, inside the function body. MxifKeyPreset, MxifImage and MxifOperate construct `ElementNames` objects as static locals as well. None of these functions is marked constexpr. Even if they were, a static local variable in a constexpr function is ill-formed before C++23, so the name tables themselves block constant evaluation.

To fix this, I move each name table up to a static constexpr data member of the owning struct: ENTRY_NAMES, NAMES, PANEL_NAMES, KEY_NAMES and SETTING_NAMES. I then mark every `fields` as `static constexpr`, including the leaf ones such as GpiEntry, InhibitEntry, MenuLockRecord, UskAttachment, TallyGroup and the nested MxifOperate and MxifImage helpers. I considered keeping the locals and calling `ElementNames` fresh on each use. That would rebuild the tables per call and scatter the literals. Class-scope constexpr members are built once, are inline-implicit in C++17, and can be read by tests directly. It also matters that every nested `fields` becomes constexpr: a constexpr `fields` that reaches a non-constexpr sub-record walk through `v.sub` would still fail to evaluate.

This relies on `ElementNames` working in constant expressions. `numbered` must be constexpr and return a literal type. The single-argument and two-dimensional constructors used by MxifKeyPreset, MxifImage and MxifOperate, such as `ElementNames<N_GROUPS, N_SETTINGS>{"busSettings"}`, must be constexpr too, and so must its `operator()`. I still need to check these, and probably mark them if they are not. The visitor methods `mask`, `field`, `each` and `sub` only need to be constexpr for visitors that are actually used at compile time. Run-time visitors keep working unchanged, because a constexpr function template that never becomes a constant expression is still fine. The `static_assert(sizeof(...))` checks such as 1092 and 1872 must still hold. Static data members do not add to object size, so they should.

Edge cases: NAMES in MxifRecentColor must keep exactly N_COLORS entries, "color0" through "color7", and the group names "group0" through "group3" must stay in the same order. The `numbered("entry")` output has to produce the same strings as before. Any other records across the project that still use a static local inside `fields` need the same treatment, so I should search for them.

A test should run a collecting visitor over each record inside a constexpr context. It should check the sequence of names and mask bit indices, for example that MxifGpiInOut reports "mask" followed by each entry name in order. It should also check at run time that the output is identical to the current behaviour.